The compose window reports SMTP results and errors in a blocking plain message box. It should use the mail notice window instead, without disturbing a mail check's notice. After a successful send, the window should close and clear its boxes only once the user presses OK.

Today `TForm9::SmtpNotice` ignores `modal` and calls `services_.dialogs.Message`, which returns only after OK. On "SMTP Error" it then opens the settings and resets the status. The observer contract in this header promises that a modal notice returns once the user has closed it, and `SmtpSent` closes and empties the window at once. I want notices in a notice window of the window's own, so the exchange never takes over a mail check's notice. That window does not block, so the contract has to change. A notice may stay open while the handler goes on. The session must set its state before any notice, so replies that arrive meanwhile find the exchange where it is. I still need to check the session's handlers for that ordering.

`modal` now means the other windows take no input until OK is pressed. Because `SmtpSent` follows the notice, closing has to wait for the notice's OK, and the header comments should say so. I also need to confirm that the notice's OK opens the settings after an "SMTP Error".

A test should pin down several things. The sent notice should show its caption and text with OK alone and be application-modal. The window should stay visible with its boxes filled until OK is pressed, and then close and empty. A mail check's notice that is already open should remain open.